The label that draws figures is meant to look exactly like a QLabel, but nothing checks a stylesheet with uneven padding on a label aligned left and top. A mistake there could go unnoticed. Separately, the shared store of text pictures may keep more memory than a game screen needs.

The drawsAsQLabel data rows cover several label setups. One is centred text with a border and border-radius, and others are small type and rich text. None of them combines padding with left/top alignment. Centred text hides an offset mistake, because a contents rect that is shifted evenly still centres the text. I will add a row with the text "D16" at size 100, aligned Qt::AlignLeft | Qt::AlignTop, with padding of 14px 40px 4px 30px. The four sides differ on purpose, so a swapped left/right or top/bottom, or padding that is ignored, shows up as a pixel difference against the real QLabel.

TextPictures currently allows 48 MB and 512 entries, and both limits are private. The store test asserts its own numbers: fewer than 700 entries and at most 48 MB. I will lower the limits to 24 MB and 128 entries, since a 4K screen probably shows about 15 large texts, around 6 MB. I will also make the limits public so the bounded-store test checks against them directly, rather than against numbers that can drift from the real ones.